Grouping and top-N ordering (ORDER BY … LIMIT) on character columns of large dBASE-style tables are slow. Every record is fully decoded, and text is case-folded again on each comparison, even when the data is plain ASCII. These queries should run noticeably faster and give exactly the same groups and order as now, including for nulls, non-ASCII text and fields that fail to decode. Separately, when another program changes a table's structure while it is attached, the next query should fail with a clear message asking the user to run the statement again.

Right now `groupRecords` builds each record's key by calling `t.decode` on the record bytes and passing the resulting `Value` to `groupKey`. `firstRecords` keeps a heap of `Candidate`s, each holding a decoded `Value`, and orders them with `compareValues`. For text that means `compareText` runs on every heap comparison, and it probably case-folds both strings each time. So the cost is a decode and an allocation for every visible record, plus repeated folding inside the heap. On character columns that is most of the work.

For grouping, I want a fast path that reads the field straight from the record bytes. It applies when the field is type 'C', not binary, has no null bit (`nullBit >= 0` means nullable), and the table's code page is ASCII-compatible. In that case I trim trailing spaces and NULs, prefix 't', and lower-case A–Z. If any byte is 0x80 or above, or is an embedded NUL, I return false and fall back to the existing decode-and-`groupKey` path with its "e" key on error. The point is that ASCII folding and Unicode folding agree on pure ASCII. Before relying on that, I still need to confirm that `groupKey` really produces 't' plus folded text, and that `decode` trims the same trailing bytes. Otherwise the two paths would put equal values into different groups.

For `firstRecords` I don't want to fix `compareValues` in place. Instead I give `Candidate` a precomputed folded key for text fields and compare keys with plain `std::string::compare`. Case-folded UTF-8 compares byte-wise in code-point order, so it should order the same way DBTEXT does. For ASCII the quick key from the grouping path serves directly. Otherwise I decode and fold with `decodeUtf8`, `foldCase` and `appendUtf8`. Non-text fields, dates included since they aren't 'C', keep using `compareValues`. Nulls need their own flag now, because a text candidate may never hold a decoded value. The comparison sorts a null before a non-null, and the record number still breaks ties. A decode error still becomes a null, as before.

I can reuse one `Candidate` across the loop so its key buffer keeps its capacity. That means pushing copies into the heap instead of moving out of it. On the quick path the stale `value` is never read, because text comparison only looks at `key` and `null`. I also rename the final loop variable so it doesn't shadow `c`.

In `filter`, the table is reloaded from the folder to pick up outside edits. If a new file has a different number of fields, the virtual table's declared columns no longer match, and decoding by index could read the wrong column. I compare the field count of the fresh table against the current one and fail with a message naming the file and asking the user to run the statement again, so the next statement can build a new virtual table. Field count is only a rough sign of a changed structure, and a same-count retyping would get through. I only run the check when `fresh != vt->table`.

Tests should cover the following. GROUP BY on a text column with mixed case and trailing spaces must give the same groups as before. Rows holding accented or otherwise non-ASCII bytes must group correctly through the fallback. ORDER BY text with a LIMIT, ascending and descending, must put nulls and ties in record order the same as before. Dates and numbers must be unaffected. Altering a table's field count from outside between statements must produce the new error message.